When Series.bin is absent, loading the store leaves it absent, so a fresh data folder lacks one of its files until the first series is booked. Separately, if a save is interrupted between writing Appointment.bin and Series.bin, the next load treats the leftover links to missing bookings as file damage. That is an expected outcome, not corruption, and it should not be reported as such. Worse, the stale links stay on disk, so a later booking that gets the same id could silently join an old series.

Today LoadSeries returns immediately when Probe reports Series.bin as Missing. The idea was that the file would be created when the first series is booked. The other store files exist after a load, though, and tests expecting every file, Series.bin included, to be present will fail. So in ReadWrite mode I want to call FileIo::EnsureFile on the path. A failure there only gets logged through ModError::LogError, because the bookings remain valid without the file. In read-only mode nothing should be created.

For orphans, the loop already clears each link whose appointment no longer exists by calling series_.Set(id, 0). The trouble is what comes next. The orphan count goes into wrongs and sets number to InvalidCall, next to real faults such as invalid ids and stray bytes, and it is probably reported as damage. Appointments are saved before series links, so an interrupted save leaves exactly this state. I will take orphans out of the wrongs list and log them on their own, keeping the "left out" wording. Clearing the links in memory does not change the file, so I also mark dirty_[kSeries] in ReadWrite mode. The next save then rewrites Series.bin without the stale entries. Without that rewrite, a new booking that reuses a freed id would pick up the old link from disk.

Tests should cover cut saves that link a series and book into it, and ones that delete a series date and then link a new booking. In both, the series bytes after reload should match the in-memory store. The undo property test should also check that all six files exist after a save.